GUI objects that Lua menu scripts build but never attach to a registered menu are never freed. A loose frame, or a label assigned to a field after its frame already exists, outlives the menu manager and leaks. Releasing or destroying the manager should free everything a script built that hangs nowhere, while still destroying registered menus as it does today.

Today `MENU_LUA::Release` walks `registered_`, destroys each registered root, and clears the script. Anything the constructors in `CreateGuiObject` make that never lands under a registered root is released from its owner and then forgotten. A frame assigned to a local is one case. A label set on `menu.late.child` after the frame exists is another: it becomes a table field, not a child. Neither has an owner, so both leak. I want the manager to record every object its constructors make and to drop them again as they die. Scanning at release time is not enough, because deleting a root takes its subtree with it and would leave dangling entries behind.

So I'll add a process-wide destroy hook on `GUI_OBJECT`, called at the top of the destructor, and keep a set of live managers that each forget the dying object. Insertion into the set can throw; if it does I leave the object untracked. On release, I first collect the parentless objects, then delete each one only if it is still in the set, since an earlier deletion can take later entries with it. The test should build a loose frame with a child, a registered area with a button, and a late-assigned label. It should expect six tracked objects and no children on the late frame, then expect the count to be zero after Release.